The main window writes its generated home page and search results page straight into the collection's folder. When that folder is read-only, for example a collection on a CD or on a shared install, the pages cannot be written and the reader cannot show them. Those pages should go somewhere writable so that browsing and searching keep working on read-only collections.

Today FormCreate sets PastaBase from dataFolder_, with a trailing slash added. PagPrincipal saves the home page to PastaBase plus kHomePageFile and then loads it into the viewer. RunSearch writes the results page to PastaBase plus kSearchPageFile. Both writes assume the collection folder is writable. On a read-only folder the home page failure is partly caught, because only LoadFromFile sits inside the try, but search results have nowhere to land. I'll keep PastaBase and PastaDados for reading the data. I'll add a separate GeneratedPagesFolder that FormCreate sets once by calling PrepareGeneratedPagesFolder, which goes in GeneratedPages.h. It returns PastaBase, or the user's cache folder when the collection can't be written. Both page writers then use GeneratedPagesFolder instead of PastaBase.

To make this testable, the constructor takes a CollectionWrites policy that defaults to WhenPossible, stored in writes_. That keeps existing callers unchanged and lets a test force the cache path without needing a truly read-only folder. Relative links in the generated pages are the edge case. Resolved from the cache folder they may no longer point into the collection, so that needs a look. Tests should cover three things. In the default case the pages land in the collection folder. When forced to the cache, the home page and search results are written there and still load. Links from a results page still open collection pages. The fixture setup shared by the form and navigation tests moves into a common test-support header so that new tests can reuse it.